The invoice-to-receipt rewriting code and the helpers it uses mix naming styles. Free functions and some struct fields are PascalCase while methods and other fields are camelCase: `InvoiceTotal` sits next to `invoiceTextMode`. The file entry point also carries an Italian name, `ConvertFatturaSuScontrino`, that says little to someone reading the English code around it. I want the public entry points, the handover fields and the shared helpers to follow the project's camelCase style, with names that say what they do. Callers should move to the new names, and the printed output must not change.

Today the rewriter is a class whose own methods are already camelCase: `run`, `convertLine`, `writeHeaderBlock`, `cents`, `paymentKind`. Many of the helpers it reaches outside itself are PascalCase: `StartsWithWord`, `FindParam`, `ReadInteger`, `IsNumeric`, `CentsToText`, `ZeroPad`, `FixedWidth`, `DateTimeLine`, `CurrDateTime`, and `VatCodeFromRate` on `VatRateTable`. The handover struct has `InvoiceTotal` and `InvoiceHeading` next to `invoiceTextMode`. The two exported functions are `RewriteInvoice` and `ConvertFatturaSuScontrino`. The receipt conversion code and the formatting helpers show the same mix. Reading any one function means switching between two conventions.

Some names also need a better meaning, not just a new case. `CurrDateTime` is only used to prefix trace lines, so `traceTimestamp` says what it is for. `ParseCommandLine` works on request lines, not a program's command line, so `parseRequestLine` fits, and it then sits beside `normalizeRequestLine` and `splitRequestLines`. `ConvertFatturaSuScontrino` becomes `convertInvoiceToReceipt`. `RewriteInvoice` becomes `rewriteInvoiceLines`, which separates the in-memory line form from the file form. `DisplayAmount` becomes `displayAmountText`, to match the other helpers that return text.

I could keep the old names as thin forwarding wrappers or aliases to spare callers. That would leave two names for every helper and keep the inconsistency I am trying to remove. The callers are all inside the project, so I would rather rename outright and let the compiler find every use. Struct fields cannot be aliased cleanly anyway, so `invoiceTotal` and `invoiceHeading` have to be renamed everywhere they are read or written. That includes `handover.InvoiceTotal = 0` on the write-failure path and `m_result.InvoiceTotal` in the receipt conversion.

Several things have to change together. The header declarations for the two entry points and the struct fields must change. The comment on the line-form function mentions `InvoiceTotal 0` and should name the new field. The formatting helpers file has to rename its definitions, and `formatAmount9` and `textLength2` call `zeroPad` internally. The receipt conversion calls `findParam`, `startsWithWord`, `zeroPad`, `normalizeRequestLine` and `traceTimestamp`. `VatRateTable` needs its method renamed to `vatCodeFromRate`. `Trim` in `openInvoice` keeps its current name, so I still need to decide whether it belongs in this pass or a later one. Any test files and other callers of the old names still need a look.

While touching these lines I will let the formatter rewrap them. Long concatenations will break with the `+` at the end of the line, and the VAT code ternary will be split across lines. This only changes layout. The arguments, the string pieces and the order of evaluation stay the same. For example, the trace message still joins the timestamp, `" --> "`, `kTraceName`, the number, `" - "` and the description. I need to check that no rename accidentally points at a different overload. `findParam` is called with two arguments here and with three in the receipt conversion, so both forms must still exist under the new name.

Since the behavior should not move at all, the existing tests are the main guard. They have to compile against the new names and produce byte-identical target files. In particular, tests should pin down the "TOTALE FATTURA EURO" line, the VAT summary lines, the customer heading block ending in "CLFS;", the trace line for an unknown VAT rate, and `invoiceTotal` being 0 after a failed rewrite or an unwritable target. A heading test should check that four OPFS fields plus any EXTL lines with a numeric ",N" and a text arrive in `invoiceHeading`.